The starting master record chosen through the split button's hidden gesture (right-click with Ctrl+Alt) lives in a file-level global in the maintenance form. That global is shared by every form instance and sits outside the application state. The chosen start record should belong to the application object, so it is tied to that object, can be set up in tests, and is not hidden mutable module state.

Right now `maintenance_split_first` is a namespace-scope int that starts at 2. `bunkatsu_cmd_MouseDown` overwrites it when the right button is pressed with exactly `kCtrlAlt` (6). It does this by passing the prompter's input, with default "2", and `app_.db.stock_count` to `maintenance::splitstartindex`. `bunkatsu_cmd_Click` then copies it into the `SplitButtonJob`. The only reason it is global is that it has to persist between clicks for as long as the program runs. The form already holds `app_`, which carries the db, settings, http, clock and prompter, so that is the natural owner. Making the value a member of the form would lose it whenever the form is recreated.

I move the value into a maintenance sub-state on the app, `app_.maintenance.split_first`, and read and write it in those two places. The initial value has to stay 2 wherever that struct is defined, and that struct probably still needs to be added or extended. Any other reader of the old global needs a look. A test should check that the gesture's chosen index reaches the job on the next click, and that without the gesture the job starts from 2.